The view size of 1200 by 900 pixels is written out separately in several places: the pixel-pick bounds check, the camera aspect ratio, the default viewport, the picture camera and the render camera defaults. If these copies ever disagree, picks, pictures and the camera go out of step. One shared definition is wanted.

Today the session's pixel pick rejects coordinates with its own file-local kViewWidth and kViewHeight, which are doubles set to 1200.0 and 900.0. The check is x < 0 || y < 0 || x >= width || y >= height. Elsewhere the same numbers appear as bare literals: the render camera's default width and height, pictureCamera, a default viewport, and RefCamera::kAspect. Nothing ties these copies together. The natural home for a shared value is the render camera header, since that struct already carries the pane's pixel size. So I define int32_t constants there and have the session include that header rather than keep local doubles.

Comparing the ints x and y against int32_t constants keeps the bounds exact: 1199 is accepted and 1200 is rejected, as before. The aspect ratio needs an explicit cast to double so it does not come out of integer division. A test should check that pixels at width−1 and height−1 pick normally, and that width and height themselves return the "outside the pane" message.